The start-up timing benchmark reports the median times to the loading page and to the main window, the processor time by then, and the resident memory. It does not say what the main window actually showed. A run where the window comes up with no drivers or no images looks faster than a real start-up, and nothing in the report reveals that. The summary line should state how many drivers and how many images the main window shows. The header comment should also say the measurement is made with the package description and the default images beside the program. Then readers can tell what each number covers.

Today each run starts the real program as a child process. When the object behind a loaded QML file is created, the code takes its window and connects to visibleChanged. On becoming visible, it prints "loading" or "main". For the main window it also prints "cpu" with the clock() value converted to milliseconds. The parent reads these lines, along with "rss" and "renderer". It collects medians and prints one summary with the renderer name. Nothing tells the reader whether the main window was populated. That matters because the cost of start-up depends heavily on how many drivers and images the window ends up building.

The simplest source of those counts is the window itself. It probably exposes g_iNoOfDrivers and g_iNumOfImages as QML properties. Reading them with QQmlProperty::read at the moment the main window turns visible avoids reaching into engine internals from the child process. The lambda then has to capture window as well as bLoadingPage. I'll restructure it to return early for the loading page, then print "cpu" and a new line beginning "shows ", with the two counts. The property names need a check against the main page's QML. If a name is wrong, read gives an invalid variant and toInt yields 0, which would quietly print zero. It is also possible that the counts are still filling in when visibility changes, so I should confirm they are settled by then.

On the parent side I keep the last "shows " line in a string, like the renderer, rather than taking a median. The counts should be the same on every run, since each run copies the same machine.json. If they differ between runs, only the last run's values are reported; that is acceptable for a sanity label. The "shows " branch must come before the "renderer " branch only in the sense that it doesn't start with "renderer ". bDone still keys on "renderer ", so the read loop still ends there. If no "shows" line arrives, the summary prints an empty gap, which at least stands out.

The final summary now says "the main window shows N drivers and M images" next to the renderer. The header comment notes the package description and default images are beside the program. I'll run the benchmark once to confirm the counts are non-zero and match the demo machine. That run should also check the line still parses, and that the timing medians are unaffected by the extra property reads.